When two connected meters share a meter number, attaching a meter window goes by that number alone. The window can end up on the wrong meter, or on the same meter twice. Each window should land on the meter it was opened for. Requests from a requester that is not a meter window should still find a meter that has a window.

Today OnSetMeterWindow takes only the window and a number, and looks the meter up with FindByNumberLocked. That returns the first meter with that number. Meter numbers come from serial text and are not unique, so with two identical meters both windows attach to whichever comes first in meters_. I want to carry the meter's thread id as an identity. The switchboard already posts WM_SB_METER_FOUND to the main frame, and that message can carry a structMeterRef holding ThreadId(). The frame can echo it back in the WM_SB_SET_METER_WINDOW payload, and FindByThreadLocked can resolve it. An identity of 0, meaning a missing payload, falls back to the first meter of that number, so old senders keep working.

Lookups that go by number plus a window need the same fix. I'll add FindMeterWindowLocked. It prefers the meter of that number whose MeterWindow equals the asking window, ignoring window 0. Otherwise it takes the first meter of that number that has a window. Tests should cover two meters with one number attaching to distinct windows, a zero identity falling back, and a non-window requester getting a windowed meter.